The contact import code no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped awkwardly, such as the check for a file with no vCards and the single-line case labels in the read-failure switch. This makes the code hard to read and produces noisy diffs whenever the formatter is run. The code should follow the formatting rules with no change in behaviour or in the user-visible messages.

In ImportContactsFile, the ReadRegularFile call runs past the column limit. The switch over TReadResult::TFailure packs each case, its assignment to result.problem and its break onto one line. The condition that reports "soubor neobsahuje žádnou vizitku vCard" is split in the middle of the sum added + merged + alreadyPresent, so the two halves of the && are hard to tell apart. I want to reflow these the way the formatter probably would. The call wraps after the assignment. Each case label gets its assignment and break on their own indented lines. The condition breaks once, after the &&, so that the bad-card count and the merge totals each sit on their own line. No tokens change, and no strings, conditions or control flow are touched.

The same reflow is needed in the neighbouring sources: the completer, the address book file loader, the VCardReadResult comment alignment and the start-up message builder; the benchmark is reflowed too, but its QTest::keyClick is also replaced by a QKeyEvent sent with QApplication::sendEvent. I must not sneak behaviour into this file. In particular, the Czech strings must stay byte-for-byte identical. No new test is needed. The existing import tests should pass unchanged, and rerunning the formatter afterwards should report no differences.